Several files each carry their own private copies of small ASCII text helpers: lowercasing a character, case-blind comparison of names, and trimming blanks. Some use the locale-dependent std::tolower and others use hand-written ASCII versions. Drive letters, keys and switches should be matched by one set of ASCII rules everywhere, so that behaviour cannot drift between copies.

In the scan options tab, SelectDrives and BuildCommandLine lowercase drive strings with std::tolower over an unsigned char cast. The drive map code does the same for a single letter. Meanwhile the event keys, profile file and registry store code each define their own LowerAscii, and some also define SameNoCase or SameName. Scan command line parsing uppercases with std::toupper for EqualsNoCase. Those are the same ideas with subtly different rules, because std::tolower follows the C locale and the hand-written ones touch only A–Z. I will gather LowerAscii, SameNoCase and Trim into one shared ascii_text header. Each file then includes it, the local copies go away, and these tab calls switch to LowerAscii so the cctype include is no longer needed.

For drive letters the result is the same for A–Z. Bytes outside ASCII are now never mapped. The local IsBlank in the scan command line code covers space, tab and newline and clashes in name with the blank set Trim uses, so I will rename it IsWordBreak. Tests should pin down case-blind matching of keys and switches, lowering of mixed-case drive strings, and non-ASCII bytes passing through unchanged.